The HEX parser quietly drops or misreads parts of a file, so a user can flash an image that is not what the file says. Bytes above the flash (configuration, EEPROM, IDs) vanish without a word. Type 02 segment records are ignored. Records after leading blanks are skipped. Lines that are not records go unmentioned. A record shorter than its count is patched up instead of refused. On PIC32, KSEG0 addresses and addresses outside program and boot flash are handled loosely. Every byte the file gives should be written, reported as not written, or should refuse the file, with a clear message.

Today the parser keeps one upper address, set only by type 04 records. Type 02 records are counted as unsupported, so data after a segment record lands at the wrong place: in the pic18_unsupported fixture, bytes meant for 0x20020 end up at 0x10020 under the old upper. Bytes above the target's flash window are dropped with no message at all, so a configuration word or EEPROM block in the file silently goes nowhere. Lines with a leading blank or tab are not placed. A record like ":0300200011223" reads its last byte as 0x03 and counts the missing checksum, which the host may then wave through. So "the file was accepted" does not mean the data went where the file meant it to go.

The cause is that the parser checks checksums but not the record's shape, and places bytes by address while giving no account of what it discards. I want a base that both 02 and 04 set, with a flag for segmented addressing so record addresses wrap inside their 64 KiB segment. I also want a length check: the record must hold exactly (count + 5) pairs of digits, trailing blanks aside. That check is separate from the checksum, because no answer from the host about checksums can fix a record whose fields do not line up. The user learns what was left out through a tally of the dropped bytes, kept as a count and a lowest and highest address. It is printed once as " Not written: N bytes at X..Y above the flash (configuration, EEPROM, IDs)." A similar count of lines that are not records is printed as a " Not read" line.

I could have logged each dropped byte, or warned per record. But toolchain files such as the gpasm blink18 output carry config and EEPROM spread from 0x300000 to 0xF00002. One summary line per kind reads better and still names the range. The range is in target addresses, while the count is in file bytes. So a PIC16 config word shows 2 bytes at 0x002007..0x002007, and a PIC24 instruction shows 3 bytes, phantom byte packed out. That is worth pinning in tests because it is easy to get subtly wrong.

On PIC32 the boot row should no longer ignore the upper address. Upper 0x9FC0 is KSEG0 and maps to physical 0x1FC00000. Anything that is neither program nor boot flash is refused as "outside program and boot flash", quoting the address as the file gives it. That replaces the old "beyond the boot flash" and "beyond the flash image" wording for PIC32. Since the parse now names boot bytes that the run leaves out, FlashBootImage no longer needs its own "left as it is" message or the scan that produced it. Data beyond the PIC18 flash image is not a bootloader overlap either. It should print only its detail line, not the "too big, would overwrite bootloader" heading. Which parse flag carries these refusals, and whether the lines tracking which file line gave each byte are ready for contradiction checks, I still need to confirm in the parse loop.

Edge cases: count-0 records of types 04, 00 and 02 stay skipped. ":000000" now breaks reading at its line, so the end record after it is never met and processCalls drops to 7. Bytes stored before a broken record stay in the image. A refused file with a late fault still reports the above-flash tally, as the gpasm overlap case does.

Tests should pin the exact Not-written lines with counts and ranges per family, and the new length error together with the untouched question list. They should also cover the segment base, leading-blank records now placed at 0x0000, the Not-read line for the no_colon file, and the PIC32 KSEG0 and outside-memory refusals.